Three rough edges in the main window need fixing. The open and save dialogs give no default extension, so a name typed without one is saved with no extension at all. When an S-record file is malformed, the reader's own message (for example a bad checksum) is lost or shown like an ordinary warning; it should appear as an error box, followed by the usual "could not be opened" warning. And when "configure multiple" is given the same file twice, even in different letter case, it is processed twice and reports an error. It should configure that file once, cleanly.

Today the file-chooser hook that MainWindow calls, which the tests replace through SetFileChooser, takes a parent, an open/save flag, a title, a filter string and one more string argument. It has no way to say which extension the dialog should add when the user types a bare name. Open and SaveAs therefore run without a default suffix. I want every call to pass a default suffix. Because the dialog takes the suffix as given, it should follow the case of the extension it comes from. On the open path that is "exe". On SaveAs it is "EXE", which probably comes from the current file's extension exactly as written, so that Save As does not quietly change the case of a name the user chose. I still need to check how the current file's suffix is read before I rely on that.

For errors, the message hook already receives a QMessageBox::Icon, but the tests throw it away, and OpenFile shows only the general "could not be opened" text. The S-record reader produces its own diagnostics, such as "ERROR: Invalid checksum!", and those need to reach the user as their own message. I will route them through the same message path with the Critical icon, in the order they occur, before OpenFile shows its Warning box. That means the reader's errors must be collected rather than dropped or printed to a console. I still need to look at how the reader reports them now. One edge case is a file that is not S-records at all, such as a .exe with no configuration data. It must still produce exactly one Warning box and no Critical one.

For configure-multiple, the list of names is probably iterated as given. Passing b and b.toUpper() on a case-insensitive file system opens the same file twice, and something in that second pass reports an error. I will remove duplicates by comparing names without regard to case before the loop. The filter has to keep the first spelling and its position, so the summary message still reads naturally. Comparing canonical paths would be an alternative, but a case-insensitive comparison of the given names is simpler and matches how the task describes the problem. After the fix the run should end with a single summary message that contains no "Error".

Other changes follow. The SetFileChooser signature and every real and test implementation of it gain the extra default-suffix argument. MainWindow has to compute and pass a suffix at each Open and SaveAs call site. The message routing from the S-record reader needs the icon parameter, and the test fixture must start recording icons. The tests will keep an icons_ list that is cleared in init, next to messages_.

The tests should pin down four things. The exact suffix sequence across one Open and one SaveAs must be {"exe", "EXE"}. The bad.exe case must end on a Warning icon. A one-line .s19 file with a broken checksum must make OpenFile return false and produce exactly two messages: first the reader's checksum text with a Critical icon, then a Warning. And configuring {b, b.toUpper()} must yield exactly one message that contains no "Error".